Telling where frames were lost in a long flash recording still goes wrong for some pairs of small losses. With losses of 1 and 3 frames, sometimes only the first is reported. With 1 and 2 (or 2 and 1), a loss is sometimes placed a flash or two after where it happened. Long trains only try step positions at a sample of places, so the true gap can be missed.

Every gap between flashes should be considered, without the run time growing badly for hour-long recordings. The span reported for a loss should cover every flash that fits equally well on either side of it, given how unsure the fitted line is there. A drift should win when its residuals sit clearly nearer to whole frames.

Right now `ResidualSteps` and `addStep` both try a step only at every `n / 400`-th gap for long trains, then refine around the best sampled place. Each trial calls `fitSteps`, which rebuilds the normal equations from every flash, so an exhaustive search would be quadratic in the number of flashes. That is why sampling exists. The cost is real, though: two small losses can produce a sampled optimum near the wrong gap. The refinement then only searches one stride around it, and the second loss can vanish or shift.

Every column the models use has the form a + b·u, taken from some flash to the end. The line is two such columns from index 0, a step is the constant 1 from its flash, and a join is u − u[h] from h. Any product of two columns, or of a column with y, over a suffix is therefore a combination of suffix sums of 1, u, u², y, u·y and y². I will precompute those sums once. Each fit then costs a few operations per column plus a small Gauss–Jordan solve, and a search over every gap stays linear. The elimination already lives inside `SolveLeastSquares`, so I am factoring it out as `SolveNormalEquations` and calling it on the assembled matrix. The sum of squared residuals is then t·t minus c·(Xᵀt).

Precision is the main risk. Over hours of frames, y grows large, so I subtract y's own least-squares line before accumulating the sums. The line is in every model, so this shifts only the two line coefficients. Step and join coefficients and the ssr are unchanged, and `stepsBeatHinges` can still compare a `fitSteps` ssr against these. `addStep` used to subtract already-fixed whole steps from y. Instead, I give fixed columns with known sizes and fold them into the target's products, including the cross terms in t·t. An index at or past n gives an empty sum. A singular system returns a default `StepFit`, which should read as an infinite ssr; I need to check that this holds. `wholeSteps`, which needs actual residuals, is now called only for the winner. Likewise, the drift search ranks joins by ssr alone and calls `hingedResiduals` only for the best one- and two-join drifts.

The span reported for a step currently moves at most one flash each way, with tolerance `kLineError`. A flash whose onset was rounded early can sit just as well on the other side of the step, but only within the error of the fitted line itself. So I will compute the line's squared standard error at each u from the told fit's residual variance. Moving the step over flashes allows four times that error per flash crossed, never less than `kLineError`. The span then keeps growing while the fit stays within that allowance, bounded by neighbouring steps and by 2 and n − 2.

In the alike-drift check, a drift should also count as better when its excess is clearly nearer the rounding (`clearlyNearer(de, e)`), not only when both excess and ssr are at least as good. Empty drifts are skipped explicitly.

Tests should rerun the many-seed two-loss sweep with added sizes {1,2} and {2,1}, plus seeds 103, 118, 167, 207 and 249. The single-loss span test should stop bounding the span's width in seconds and instead check that at most one flash onset lies strictly inside the span.